The AMF0 decoder enforces its limits per value: nesting depth, 4095 object properties, 4096 strict-array elements, and 128 values per command. It has no limit on the total memory one decode can produce. A command far below the message size limit, made of many tiny nested properties, can still expand into tens of thousands of nodes and tens of MB. Several large strings add up in the same way. Decoding one command should have a bounded total cost. Going past that bound should be a protocol failure (code 3), like the other limits.

Today AmfReader checks each container on its own. read_properties counts properties against kAmfMaxProperties, and read_value checks depth against kAmfMaxDepth. A single byte for a null marker still becomes a whole AmfValue, and each property also pays for its key string and a map node. So 4095 properties, each an object of ten empty-named nulls, come to about 160 kB of input but decode into some 45,000 nodes. No per-value limit catches that, because the cost is the product of limits that are each small on their own.

I'll give each AmfReader a byte budget, 4 MiB by default, as a constructor parameter so tests can pass a smaller one. A private spend() throws Failure(kFailureProtocol) once the budget would go negative. The charges go in three places: read_value spends sizeof(AmfValue) before it reads the marker, read_string spends the string's length, and read_properties spends sizeof(std::string) plus an estimate for a map node's links for each key. These are approximations, not exact allocator accounting, but they grow in proportion to the real cost. That is enough. Lowering the property limit instead would break legitimate commands and would not bound strings.

The budget has to belong to each reader, so two separate decodes must not drain a shared pool. I also need to check that the command decoder builds one reader per payload. The tests should cover the nested-nulls payload failing with code 3 and staying under 200,000 bytes. They should also show that three 1 MiB long strings decode, twice in a row, while five fail. The header comment needs to mention the new bound.